Several test tables no longer match the project's formatting style. Some table rows, along with their trailing comments, run past the column limit. In other files, trailing comments are unevenly aligned and long expressions sit on one line. Because of this, running the formatter over the tests produces a pile of unrelated changes, which clutters real reviews and makes any format check fail. I want the test sources to look exactly as the formatter would leave them, with no change to what the tests check. After that, reformatting should be a no-op and future diffs should contain only real edits.

In the zone-offset history test, most rows of the `rows` table fit within the line limit, but three do not. The New York "EPT, war time" row and the London "BST, standard time" row are pushed over by their trailing comments. The Amsterdam "AMT, mean time of a city of the zone" row is too long even with no comment. Everything else in the table is fine. The code is correct; only the layout differs from what the formatter wants, so a formatting pass would rewrite these lines every time someone touches the file.

My plan is to take the formatter's own output for these rows instead of tidying them by hand. For the two commented rows, the comment wraps onto a continuation line indented under its first half. "peace time, same clocks" and "British standard time" therefore each read across two comment lines. That is a little awkward, but the meaning survives. The Amsterdam row, once it breaks, goes one field per line inside its braces. I could shorten the comments, or move them above the rows the way "Today's rules" already sits as its own comment line. But a hand edit risks the formatter disagreeing with it later. I would rather the result be exactly what the tool emits, so that rerunning it changes nothing. The values themselves (zone names, longitudes, dates, offset strings, labels, warning sets) stay identical.

The same treatment applies to the sibling test files. There, long initializer rows and assertions get wrapped, and trailing comments are realigned to two spaces or a consistent column. The constructor argument list of the fake Eastern history gets reindented. No assertions are added or altered. The suite should pass exactly as before, and the real check is that running the formatter over the test sources afterwards leaves them untouched.